The fixed-size dialogs each list their own title-bar window flags, and the lists have drifted: the tool-window dialogs lack the fixed-size hint the others carry. Every fixed dialog, the change-deck dialog included, should be movable and closable at most, never resizable, minimisable or maximisable, because a minimised modal box takes the whole game with it.

Today TFormsmena passes QDialog a hand-built set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The victory, results and About dialogs spell out the same list, while the options, name-entry and language dialogs use Qt::Tool without the fixed-size hint. Copying one list into seven places is how they drifted. I don't want to fix it by adding another local constant like the About dialog's kDialogFlags, because that is still a copy. Instead I'll have one shared helper that builds the flags from the frame kind (dialog or tool window) and an optional no-close-button choice, which the language chooser needs.

Here the deck dialog asks for a plain dialog frame with a close button, and I keep the bank initializer after it. Once every fixed dialog uses the helper, the window test should check each one: it has the expected window type, the customize, title and fixed-size hints, a close button only where intended, and never minimise, maximise, context-help or frameless.